A workshop keeps the teacher password it read when it started. If another copy, or Sorbel, changes the password meanwhile, the workshop still asks for the old one. The password asked should always be the one stored at that moment. The tests must follow this.

Right now the password check compares the typed code with `etat.code_maitre`, which is loaded at start-up. So a change made elsewhere to "pw.dat" goes unnoticed until restart. I am moving the comparison, for example in `mp::etape_actuel`, to the code in force in the application folder at the moment of asking. As a result, tests like `EditeurDeLaListe` that simply assign `classe.etat.code_maitre = calculer_code("maitre")` no longer set the password that gets checked. Nothing would exist in the folder, and the list editor would refuse "maitre".

Many test files repeat this same assignment, so I will put one shared helper in a small test header. It stores the password's code in the folder, and probably updates the state as well, since some tests still compare `etat.code_maitre` afterwards. This test then only needs to include that header and call the helper with "maitre" in place of the direct assignment. The rest of the test should need no change. The new behaviour itself gets its own tests elsewhere, where another copy changes the file mid-run and the old password is refused.